The test gapsCloseUpBeforeTilesGoToTheOverflowTile is cluttered: it mixes in per-tile size checks and branching that hide what it is meant to show. It should check only tile count, gap width between the first two tiles, and that the last drawn element stays inside the strip. Failures should still report the width and candidate count.

Right now each case opens a SCOPED_TRACE on the width and asserts the tile count. It then picks the last right edge from either the overflow rect or the last tile, depending on whether the overflow is empty. It checks the spacing only when more than one tile is expected, and finally checks every tile's size against kTile. The test name is about gaps closing before tiles move to the overflow tile. The size loop is a separate concern that I would rather leave to a test about tile geometry, though I still need to confirm one covers it. The branch on overflow.isEmpty() can go: a default QRect has right() equal to -1, so taking std::max of the last tile's right edge and overflow.right() gives the same bound either way.

I drop the c.tiles > 1 guard because every case I see expects at least four tiles, so tiles[1] always exists once the count assertion passes. I still need to check the earlier cases in the table to be sure none expects a single tile. Instead of SCOPED_TRACE, I stream c.width and c.candidates into the count assertion and c.width into the spacing expectation, so a failure still names its case.